Edit, list, combo-list and tree-view children of standard system dialogs should have their frames painted plainly every time, no matter when the adapter is made. Today that depends on a global "skinning dialogs now" flag being on at the right moment. The child adapters also carry their own dialog-mode flag, which the adapter that actually paints the frame never sees. I want one clear source for this, and no dead flag.

Right now `TgwChildAdapter` takes a `dialogMode` argument, stores it in `dialogMode_` and exposes it through `DialogMode()`. `TgwMnuWnd` and the hint adapter always pass false, and `MakeChildAdapter` forwards `c.DialogMode`. The frame itself is drawn by the `controls::TgwMainWnd` adapter that `TgwFamilyAdapter` makes. That adapter has its own `DialogMode` member, which is probably fed from the global `DialogSkinningMode` rather than from this flag. So the stored value is redundant, and the plain frame relies on global timing. The fix is to let `TgwMainWnd::Create` take a `dialogMode` argument that defaults to false. `TgwFamilyAdapter` passes true, since its windows are children of a standard dialog. With that, the child adapter no longer needs the field at all.

`Create` must set `DialogMode` before `Hook(hookNow)`, because with hookNow a scroll adapter recalculates the frame at once. The constructor change reaches every subclass: button, check box, group box, plain, family, menu and hint. Every other `Create` caller keeps the false default. Whether `ChildAdapterChoice::DialogMode` and the global are still read anywhere needs a look. A test should check that an edit or tree-view child made through `MakeChildAdapter` ends up with `DialogMode` true, and that adapters made through `Create` without the argument stay false.